Drawing the chunks of a frame repeats setup and teardown work for every chunk. Each chunk turns blending off and back on, sets the block shader's face-record uniforms and then clears them, unbinds the section texture buffers, restores the active texture unit, and probably builds its tetrahedron list from scratch. With many chunks per frame this is wasted GL traffic. The setup should happen once per frame and the GL state should be put back once at the end, with identical output.

Right now `World::renderChunks` calls `Chunk::blockProgram()` once to look up the block shader and its uniform locations, then passes that to each `Chunk::render`. Inside `render`, a fresh `SectionDrawing` is built for each call. At its first draw it saves and disables `GL_BLEND`, sets `fromFaceRecords` and the two sampler units, and records the active texture unit. When it goes out of scope it undoes all of that, so the whole cycle runs once per chunk. The list of tetrahedra, a `TetrahedronList`, probably lives per call as well, so its storage is allocated again for every chunk. The shader lookup is already done once per frame. The state toggling and the buffer are not, and they belong with it.

So I'll fold all of it into one `Chunk::SectionPass` object that the caller creates for the frame. It does the lookup in its constructor, keeps `begun`, the saved blend and unit state, and a reused tetrahedra vector, and restores everything in its destructor. Because that destructor restores state, the object has to be non-copyable. `render` takes it by non-const reference. `countSubmitted` loses its own check for program 0, since with no shader `render` draws nothing. A pass that never draws must leave state untouched.

In `drawBlockModel`, a sampler left on unit 0 would collide with the face-record samplers until a chunk has been drawn, so that comment needs rewording.

Tests should check three things after a frame: blending comes back as it was, the active unit is restored, and per-chunk tetrahedron counts are unchanged.